Solution sets are written with plain ASCII characters: closed interval ends come out as "<" and ">", infinity can appear as "oo", and the whole real line is not shown as ℝ. Results should use the school notation, ⟨ and ⟩ for closed ends, ∞, and K = ℝ, in both HTML and plain-text output.

Right now the interval writer emits the bracket for a closed end as ordinary text, either "<" or ">", the same way it emits "(" and ")" for open ends. So no renderer can tell a closed bracket from a literal less-than sign. I plan to send closed ends through math.symbol("<") and math.symbol(">") and keep open parentheses as text. That way each renderer decides how the symbol looks, in the same way "oo" and "U" already go through symbol. The other option, hard-coding ⟨ in the writer, would push a Unicode choice into the logic layer and skip the renderer. The plain-text renderer also needs to turn "oo" into ∞, and the existing MathText expectation changes to "−∞". The HTML side probably needs symbol mappings for the angle brackets and for ℝ, and I still need to check that.

For the tests I am adding two HtmlRow cases. One uses coefficients 1, −1, −6, whose roots are −2 and 3, and it pins the full string "K = (−∞ ; −2⟩ ∪ ⟨3 ; ∞)". That checks open and closed ends together with the union. The other uses 1, 0, 1 and pins "K = ℝ".